The volume validator tests build their USB stick by hand, field by field, and repeat the stick's mount path as a string literal throughout. Other volume tests need much the same stick, so each keeps its own copy that can drift from the others. I want these tests to use the one shared fake stick the other volume tests use, so that a change to what a stick looks like happens in one place. The path should be written only once. The tests should be no larger than needed, while still checking everything they check today.

Right now `usableStick()` fills in a `MountedVolume` by hand: mount id, UUID, label and localized name, mount path, device node, file system, sizes, the readable, writable and browsable flags, and a device model and protocol. The mount path "/media/alice/BACKUP" also appears as a literal in the folder check, in the accepted check and its expected `volumePath()`, while the `volumeCarriesUuid` calls use `stick.mountPath`. Nothing is wrong with what this asserts. The problem is that the construction is private to this file. Other volume tests probably need the same kind of stick, and each copy can drift.

I will bring in the shared test header and have `usableStick()` return the shared builder's stick with this file's UUID, label, path and capacity. I will also add one file-level `stickPath` constant that every check uses. I considered keeping the local builder and only pulling out the path. That would still leave the duplicated construction in place, and removing that duplication is what I want.

Because the shared stick is not built here, some expectations have to follow what it carries. The accepted volume's description probably comes out as "Cruzer Blade, USB" now, not "SanDisk Cruzer Blade, USB". I will update that expectation to match the shared stick's model, and I need to confirm it against the builder rather than guess. In the network-share part, the test clears `localizedName` and the label today. I expect clearing the label is no longer needed for that case to hold, but I have to check that the expected fallback name still comes out right, and keep the clear if it does not.

The folder, unreadable and empty checks and the acceptance check build the same table and validator. I will fold them into a single test with a name that says all of it. That saves building the table twice and reads as one story: refusals first, then the acceptance that fills in what the volume does not tell. Because the early refusals are plain `EXPECT`s, the acceptance part still runs when one of them fails. The `ASSERT_TRUE` on acceptance still stops the rest if the volume is refused, and it prints the error message.

For `volumeCarriesUuid`, the impostor used to be a copy with mount id 41 and another UUID, mounted next to the original. With the shared stick I will change the UUID on `stick` itself and mount it again, so it can no longer be `const`. Whether the table replaces the entry or adds a second one depends on how the fake table treats an equal mount id, and I need to look at that. Either way the assertion holds: the original UUID is no longer a match at `stickPath`. The edge case stays the same. A volume with an empty UUID never matches an empty query, and the lower-case UUID still matches.

The tests should keep pinning down the order of refusals, the item names "Photos" and "Unknown name", the error text for a folder, and every accepted field: name, UUID, path, capacity 32'000'000'000, description, and an empty error. The network share's filled-in values and the UUID rules at the path and at its parent also stay. I will build and run this test file together with the other tests that use the shared header, since changing the shared stick affects all of them.